Two places ask the target's catalog which columns of a table the server writes and which are identity columns: filling for comparison and transferring a table. Each repeats the same dialect query, error handling and parsing. They should share one lookup so the behaviour stays the same in both.

Today the fill step and Run::transfer_table each take the target statement's dialect and call columns_query for the schema and table. When that gives a query, they run it with execute_as_model on the target connection, ignore and clear any error, and call read_columns on the model only when it came back with no error. The two copies already differ a little: fill keeps a facts vector, while transfer_table works inside the success branch. Any fix to one could easily miss the other. I will declare one helper in this shared header, next to log_uncaught, and define it in the matching source file. It takes the target connection, its statement, the schema and the table, and returns an empty vector when the dialect has no query or the query fails.

Empty needs to mean "the target told nothing" in both places. transfer_table only resets identity when facts is non-empty, so the source's flag still stands when the result is empty. The header also needs statement-dialect-private.h for ColumnFacts. The callers then drop their local target_dialect. A test should pin down three cases: a failing columns query gives no facts and leaves the identity flag as it was; server-written columns are dropped from the transfer; and an identity column turns the switch on.